The command-line client has a few open-ended spots that should be bounded and predictable. The `--timeout` value has a lower limit but no upper one; it should accept up to a day (86400 seconds) and refuse anything longer. A server list file should hold at most 1000 servers and point at the line that goes over. Reply output should reach a pipe as each reply ends, not only when buffers happen to fill. A partial line should be held until it is whole, but never beyond 1 MiB. At a terminal, the prompt must come back after an empty line, and again once every server has either answered or gone away.

Today the timeout check only insists on a value above 0, as the existing case "above 0, not '0'" shows. Nothing stops a huge number, which is probably useless and may overflow when turned into milliseconds. I want 86400 to be the longest accepted value, and I want a test to run a real command with it so the conversion is proven to work end to end. Both 86400.001 and 86401 must fail with exit status 2 and name the rejected text. That way fractional and whole-second overshoots are both covered, read exactly at the boundary.

The server list parser reports the file and line number for its other mistakes, so the limit follows the same form. Exactly 1000 entries parse into 1000 servers. A 1001st entry yields "/srv/list:1001: more than 1000 servers" and no servers at all. The table builds the thousand lines in a loop before the cases. One side effect matters in the test: the existing failure messages stream the whole input text. With a thousand-line input that would bury any real failure, so I cut the message to the first 100 bytes.

For the reply printer, the existing test only proves that named lines stay whole across reads. Two things are still unpinned. The first is when output becomes visible: a script reading a pipe should see each reply when it ends. The second is how much of an unfinished line is held back. The test writes into an open_memstream, whose buffer only fills on a flush, so what it prints after end() shows that end() flushes. The cases are short lines, a line of exactly 1 MiB arriving in two reads, and one a byte longer. The exact-size line must come out whole. The longer one must come out as a 1 MiB piece and then the rest, "y", on its own prefixed line. I build the megabyte in the test rather than reusing the implementation's constant, so a changed constant fails the test. Comparing with EXPECT_TRUE and reporting only size and a short prefix keeps a failure readable.

The prompt behaviour needs a real terminal, because the client probably only prompts when stdin is a tty. I open a pseudo-terminal master, and in the child modifier I call setsid and attach the slave as stdin and stdout. Stderr stays on the pipe so the exit-status message can still be read. TERM is set to dumb to keep control sequences down. The master is non-blocking, and a helper drains it and counts occurrences of "2 servers> ".

In that test, an empty line must bring a second prompt. Then one server answers "exec sv.serverName" while the other stalls its reply for a long time. Once the answer appears, I let the loop settle and record the prompt count. Then I close the stalled server's clients, and a new prompt must appear without any further input. That is the case where a vanished server would otherwise keep the prompt waiting forever. Ctrl-D then ends the session. I expect exit code 3, probably the status for a run where a server failed.

The implementation side still needs a look: the option parser, the server list reader, the reply printer's buffering and flushing, and the interactive loop's decision about when every server is done. Each of these limits should be enforced there, not only tested here.